When "files/get" answers, the whole JSON text is built before anyone checks whether the MQTT session may send it. An oversized answer is fully read and allocated only to be refused, and a large one is held before the library can take it. Oversized answers should be refused cheaply, and text should be written only when it can go out.

Today handleFilesGetCommand builds the whole string with FilesAnswer::call or FilesAnswer::plain and hands it to publishReply or tryPublish. Only then does publishFull check the size through refusal. So an answer far over the session's largest payload still reads every record and allocates its full text before being turned down. Even an answer that fits is kept in memory while it waits for the library. I want the manager to do this in steps against client.largestPayload on the full topic. It first refuses using leastBytes, which comes from record counts alone. Then it measures up to that limit and refuses if the count passes it, with tooLarge's "at least" wording. Only after that does it hand publishWritten a callback, which the library calls when it has room.

I route both the RPC reply (through a new replyTopic accessor) and the plain per-file topic through one private publishFiles. I keep the trim window for big answers in that same place. publishFull itself becomes a thin wrapper over publishWritten. A test should pin down that leastBytes never exceeds the measured size and stays near it. It should also check that measuring at exactly the size gives the whole size, and that measuring at half the size stops above the limit but below the full size.